Tests set process-wide hooks one at a time: the photo-library node factory, the import caption lookup, alert handler and panel factory. Each test must remember to clear each one afterwards, and a missed reset leaks into later tests. I want each test to set the hooks it needs for its own span and have them all restored automatically when it ends.

Right now ScopedPhotoLibrary's constructor calls iPhoto::install(). That sets several globals: XmlSite's iPhoto node factory, the caption lookup in XmlImportPhoto, and the application's library factory. The destructor then has to undo each of them by hand. Every new hook means another line in the teardown, and forgetting one leaks state into later tests. XmlSite and XmlImportPhoto each keep their own function-local static. I'm moving those hooks into one lq::Services object, reached through lq::services(). Tests then fill it through a ScopedServices guard, which restores the previous set when it goes out of scope.

In this fixture the guard becomes a member. Its lambda calls lq::registerPhotoLibraryServices with MyApplication::shared(), so the production registration code still gets exercised. I still clear the application's library factory in the destructor, since that factory probably isn't held in Services. Because members are destroyed after the destructor body runs, that reset happens before the guard has restored the hooks.

A test should pin down that after the scope ends, a site no longer gets a photo-library node and imports take no caption.